When another editor rewrites a file while vel has it open and the interpreter holds breakpoints in it, reloading leaves those breakpoints pointing at the wrong place. After three lines are added above a breakpoint on line 10, the mark, the breakpoint listing, the status file, the stop arrow and a click on the mark should all still mean the interpreter's line 10. A breakpoint past the new end of the file should still be reachable. Lines the interpreter has never seen should refuse a breakpoint and say why.

Today a reload from outside swaps the buffer's text and inserts or removes display lines to match the new length. Everything that hangs off display lines, including breakpoint marks, probably shifts the same way it does for an edit typed in vel. For vel's own edits that is right, because the mark follows its text. For a reload it is wrong. The interpreter still runs its old copy, so its breakpoint on line 10 is still line 10 there. If the mark, the listing or the status file move to 13, they name a line the interpreter never stops on, and a click sends a delete for the wrong number.

The cause is that nothing links a line of the new text to a line of the old one. I could diff old against new to guess where each line went, and the code's per-line insert and remove calls seem to invite that. Even a perfect diff would still answer the wrong question, though. What matters is which line the interpreter runs, and that is line n of the file it loaded.

So in `edit_reload` I make the file's line n stand for the interpreter's line n, using the loaded numbers. I note how many lines the interpreter holds for that file, taken as the highest loaded number among its displayed lines, before the text changes. I also remember the stop arrow by its loaded line and place it again by that number afterwards, the way breakpoints are placed.

There are three edge cases. First, the new text can be shorter than what the interpreter holds. A breakpoint past the end must then show on the last line. A stop reported there must put the arrow on the last line. Clicking that mark must delete every breakpoint folded onto it, each by the interpreter's own number. Second, lines past what the interpreter holds are new to it, so a click there must send nothing and report that no breakpoint can go on a new line. Third, vel may already have shifted a mark because the same lines were typed in vel first. A later reload, confirmed in the box, must snap the mark back to the interpreter's line, not keep the shifted one.

The tests build on the existing edit-outside fixture. Setup loads a 20-line file, connects the link in test mode so sent frames are echoed into the command pane, takes a first stop, sets a breakpoint on displayed line 9, and begins editing. A shared check then pins down every view of that breakpoint. The mark is on displayed line 9 and the gutter says 10. The listing reads "stop at 10 (m.rexx)". The status file holds "stop in m.rexx 10" and never 13. A stop-at 9 lands the arrow on line 9. Toggling the mark sends "delete 9" and leaves no marks.

Four cases use that setup. One inserts lines outside. One inserts the same lines in vel first and then reloads with a Yes answer. One shrinks the file to 10 lines with a second breakpoint at 15, and expects two listing entries and both deletes. One grows the file to 25 lines, so that line 23 is refused with the message and line 20 sends "stopv at 20". That last case also checks that a typed "delete 10" sends "delete 9", because the command takes the numbers the listing shows. The fuzz fixture moves its files onto a fake disk and adds saves and row-less undo to its actions, so that saving is exercised there as well.